The fuzz targets' scratch folder is never cleaned up. Each run makes its own folder, usually under /dev/shm, and writes workbooks into it, but nothing removes the folder, either when the target exits normally or when a check fails and the process aborts. Long fuzzing campaigns and repeated crash reproductions therefore pile up stale folders and files, and these eat shared memory or temporary space. The folder and its files should be gone when the target ends, whether it ends cleanly or on a failed check.

Today ScratchFile makes the folder lazily. A function-local static runs mkdtemp under /dev/shm when that directory exists, and otherwise under the temp directory. The static is a plain string, so nothing ever deletes the folder. Require calls std::abort on a failed check, and abort runs no destructors, so a static with a destructor would not be enough on its own. The failing path has to remove the folder itself before it aborts.

I plan to put the folder in a small non-copyable class that keeps the path, creates the folder on the first Path call, and has a Remove that calls remove_all with an error_code so cleanup never throws. Its destructor calls Remove, which handles a normal exit once the object is an inline global. Require then calls Remove before aborting. Remove clears the path after deleting, so calling it twice does no harm. A Path call after Remove would make a fresh folder, which is acceptable.

One ordering issue follows. Require now depends on the folder object, so the mkdtemp failure inside Path can no longer go through Require and calls std::abort directly. That case has no folder to remove anyway. ScratchFile keeps its signature, so callers such as the workbook target are unaffected. Crashes that do not pass through Require, such as sanitizer reports or signals, will still leave the folder behind, and that is an accepted limit. A check worth making afterward is that no folder under the qv_fuzz. prefix remains after a clean run or after a forced Require(false).